Marposs EasyBox reads currently go through a process-wide hand-over object and the window's timer 8. The acquisition thread writes the slot into shared globals, starts the timer and polls for a result code. The library pointer is lent into that global, so one station's device set can disturb another's. Each back-end should keep its box state to itself. A read should still run the library calls only on the user-interface thread. Read should also report its outcome the way the other back-ends are moving to, rather than as a bare result code.

Today `MarpossBackend` holds a `MarpossHandover&` alongside `RunState` and `WindowPort`. `OpenAll` lends `library_.get()` to `handover_.Library` when `Init(kInitMode)` answers `kInitReady`. `CloseAll` takes it back with a compare-exchange, because another station's set may have lent its own pointer since. `Read` stores the slot and the requested flag in the hand-over, starts `kMarpossTimer` at a 10 ms period, and pumps waits of `kWaitMs` up to `kWaits` times until `Result` is non-zero. The timer handler elsewhere does the real work on the UI thread. The shared global is the root problem: state that belongs to one back-end sits in a process-wide slot, and the timer indirection splits one read across two places.

I am replacing that with a `PostToUi` closure. The library and a `ready` flag move into a `Box` held by `shared_ptr`. The closure captures the box, a shared `Answer` with an atomic `done`, and the channel read from `run_.Channel[s]`. A read still queued when the back-end is destroyed then finds both the box and the answer alive. `Read` now returns a `devices::Reading` instead of writing the slot itself, matching the analog back-end's change.

The edge cases map as follows. An unrequested poll answers `Failed(kNoAnswer, Clear)` without touching the box, and the existing test expecting only "init 1" should still hold. A not-ready box answers `kErrorMarker` with a clear. A window that never sets `done` within the wait budget gives `Kept(kNotOpen)`, so the slot stays as it was.

The constructor moves out of line. The hand-over header, the global `g_marposs`, the timer-8 handler and the registry wiring probably go or change, and that still needs a look. The tests drop the lending checks, route results through `devices::Deliver`, and drive the threaded case through posted work and message pumping, so that Init and ReadValue are pinned to the UI thread.